Several test files each build their own path to the UBL 2.1 Invoice or CreditNote schema under SHARED_DIR. Some pick the file with a flag that means "credit note" and others with one that means "invoice". The duplicated path invites drift and inverted-flag mistakes. Each test should get the schema from one shared place.

The invoice golden test has a private InvoiceSchema() that builds SHARED_DIR/ubl-2.1/xsd/maindoc/UBL-Invoice-2.1.xsd. Other test files repeat this: a Schema(bool creditNote), a Schema(bool invoice) with the opposite meaning, CreditNoteSchema() twice, and inline copies. If the schema layout ever moves, every copy has to be found, and the flipped boolean is easy to get wrong. I'll put one UblSchema(bool creditNote) next to SchemaCheckUnavailable in the shared test helpers and declare it in their header. I keep the parameter as a flag rather than adding two functions because several callers already pass a credit-note boolean.

Here the golden invoice test calls UblSchema(false) both for the skip check and for the validation. The round-trip test needs special care. Its local flag means invoice, so it must pass !invoice. The mixed writer test passes document != &invoice. The tests themselves pin this down: an inverted flag would validate a document against the wrong root schema, and that check would fail wherever xmllint and ../shared are present.